The same "convert a Python integer to Py_ssize_t, raising OverflowError on overflow" logic is copied into several C++ extension files, once as a local as_index, once as size_of, and once inline. Each copy must be kept in step by hand. Consolidate it into one shared helper so every caller behaves identically.

In this file, as_index calls PyNumber_AsSsize_t with PyExc_OverflowError and throws through py::throw_error_set when it gets -1 with an error set. split_point uses it on the result of bisect_right. Another file has the same body under the name size_of, which frames_in_order and raise_one_shot_timeout use. split_by_stride writes the two lines out inline. Because of the triplication, a fix or a message change in one copy would not reach the others. So I am adding as_ssize to the py helpers, next to new_int, and declaring it in the header. Then I delete the local copies and call py::as_ssize instead. Each copy has the same -1-plus-PyErr_Occurred check, so behaviour stays as it is, including a legitimate -1 passing through.

split_by_stride still calls PyNumber_Index first. That is fine. For a non-integer argument, PyNumber_AsSsize_t raises TypeError either way, which is why the helper's comment says "integer object". Tests should check that an out-of-range value raises OverflowError and not a silent clamp, that -1 is returned without an error, and that split_point's k == 0 and k == count boundaries still return null.